The notification tool's --preview option writes any name it is given, so a typo like "x.jpg" or "png" quietly produces a PNG under a misleading name. There is also no way to get the image without a file: I would like "--preview -" to put the PNG on standard output, alone, with no description text mixed in, so it can be piped into a viewer or another tool. Since only one image fits on standard output, that form should accept a single request, and a name must end in .png, in any case.

Today parseOptions only checks that the --preview value is non-empty. run then always prints describeText or describeJSON to std::cout, and it renders the preview to previewPath(...). With several requests the N-th image goes to FILE-N.png. So "-" would just become a file named "-" in the working directory. A name like "x.jpg" gets PNG bytes without any complaint.

I want to validate the name when options are parsed. I lower-case the extension so "upper.PNG" is still accepted, and I reject anything that is not ".png" unless the value is exactly "-". The usage error tells the user to give a name ending in .png. For "-", standard output becomes the image. That means run must skip the description there, and the option rules must refuse --demo and more than one input ("give one request"). Numbering FILE-N.png has no meaning for a stream. I also refuse a terminal as standard output, because binary output on a tty is never wanted. In the preview code, writePNG needs a branch for "-" that streams to STDOUT_FILENO with cairo_surface_write_to_png_stream. It must not use the mkstemp-and-rename path, which only makes sense next to a real file. The header comment and the help text should say that "-" means standard output.

The test should check several things. Standard output starts with the PNG signature and contains no description text such as the title. No file named "-" appears. An upper-case ".PNG" name works. "x.jpg", "png" and two payloads with "-" each exit with status 2 and give their message, and x.jpg is never created. Because standard output holds no JSON lines here, that run passes the bundle, container and language options explicitly, with JSON turned off.